The permits register window decides for itself which data module to build for each of the four permit families. It names each module class, and for the waste decisions it chooses the approval or permit kind. The tests have their own family enum and repeat the same switch. Building a family's act list should happen in one place that both the window and the tests use, and the family type should live outside the window's header.

Today the TbcPozwolenia constructor switches on PermitFamily. It creates a TdmfPozwoleniaWP, a TdmfPozwoleniaGp or a TdmfDecyzjeOdpd, the last one with Kind::Approvals or Kind::Permits, and takes the list query from it. So the window has to include all three module headers and know which accessor each module exposes. The data-module test keeps a private enum (WaterLaw, GasDust, Approval, WastePermit) and probably a matching switch in MakeModule, plus a setEntity callback per family. That is two copies of the same mapping that can drift apart. I'll move the family-to-module mapping behind one factory, CreatePermitList(family, connection, parent), declared next to PermitQuery. The window will call it with MainConnection() and this, as the parent that owns the module. The PermitFamily enum will move into its own header so the tests and the factory can use it without pulling in the UI.

I'm not giving Windows() a virtual-per-family object, because the captions and menu titles already live in a plain table keyed by family. Care points: DecyzjeOdpd and ZezwoleniaOdpd share one table and one module class and differ only by kind, so the factory must keep that split. The parent still owns the module, so lifetimes don't change. The test table will switch to PermitFamily values and build each module through the factory, owned by a plain QObject. The entity setter on the query will need a look so the test no longer needs a per-family callback. Tests should pin down that each family lists only its entity's acts, starts a new act with the expected defaults (issued today or not, and the kind id of 100 or 101), and shows the expected duplicate and in-use messages.